The element dialogs' drop-down lists do not show the object the dialog names. At first start the asteroid list shows its first entry beside "No asteroid". After a restart the lists show their first item, not the saved object. After a configuration load that brings another list, the selection is wrong again. Each list should show the current object, or nothing when there is no object or the list lacks it.

Separately, saving the configuration silently mangles names that its Windows-1252 fields cannot hold (a stored "δ Cep" comes back as "? Cep"). The user should be told which names were affected.

Two things are wrong today. First, tconfig::Save warns only about paths it had to save empty. It says nothing when an asteroid, comet, variable-star or surface-feature name cannot be stored. Those names go into fixed-size Windows-1252 fields, so characters without a Windows-1252 form become "?" and long names are cut, with no word to the user. Second, the asteroid, comet and variable-star dialogs keep a name and a record, but their ElementListCombo does not follow that record. The combo shows whatever its list selected, often the first item, even while the name edit says "No asteroid".

For the names, I want a single check that lists every stored name that will not survive unchanged. Each entry is its label in the current language, then ": ", then the name. The check uses ShortStringHolds with the room of each field: kElementNameLength, kVariableStarNameLength and kMeridianFeatureNameLength. Save then builds one warning, with the path part and the name part joined by a blank line, and shows it once with MessageIcon::Warning. Two separate boxes would be noise. The save still goes through, because the user has already chosen these names and refusing the whole file would lose more.

The surface-feature dialog is the one place that trims names itself. It calls Utf8Prefix(..., 50) and sets setMaxLength(50). I would rather refuse such a name in OkClick, with an error that says whether the name is too long or holds characters outside Windows-1252, and then focus and select the field. That way nothing is cut behind the user's back. ComboChanged should copy the feature's full name.

For the lists, I need a way to find the item that holds a record. The element list gets a lookup that first looks for an item whose record equals the current one in every field. Failing that, it takes the first item with the same name, because elements edited by hand no longer match the list's record. It returns -1 when no item has that name. The combo's current index follows that result: -1 means "show nothing". The list items stay in place, so count() still equals the list's Count(). The dialog keeps its own record. Selecting the matching entry must not replace a hand-edited record with the list's version, so the perihelion distance stays the configuration's. SetNoObject must also clear the combo selection.

Several edge cases need care. A configuration load that swaps in another comet file while the dialog is open changes the list underneath it. The open dialog keeps its old comet, which the new list lacks, so its index should be -1. When the dialog is opened again, it takes up the configuration's comet, which the new list finds by name. A variable star missing from its list shows an empty combo, while the name label still shows that star.

The tests should pin down four things. The save warning is a single Warning that names "δ Cep" and the Greek feature name, and leaves out a comet name that Windows-1252 can hold; that comet name also comes back unchanged after loading. The defaults raise nothing, and a 51-character feature name is flagged. For the dialogs, the test should cover index -1 at first start, and the saved Vesta, Encke and Delta Cep shown in the lists after a restart. It should also cover the name lookup after loading a configuration with another comet file, with a screenshot of that dialog. Finally, it should check that "no object" clears the combo without dropping items, and that no messages appear along the way.